The gloomwick-render command-line tool has no way to report which release it is. Packagers and users need to ask it for its version. That answer should be one line on standard output, giving the program name and the release the build was made for. It should exit 0, even when other options come before it. The --help text should list the option, and the behaviour should be pinned by a test.

Right now the parser in the render tool knows only a few commands: render, list presets, dump preset and help. A --version argument is rejected as an unknown option, so nothing on the command line tells you which release a binary belongs to. I want a version command next to help. The parser sets it wherever the flag appears, the same way --help sets help. runRenderTool then prints a single line and returns exitSuccess. The line comes from a small getVersionText helper that joins "gloomwick-render " with GLOOMWICK_VERSION. That way the text lives in one place, just as getUsageText does, and is not built inline in the switch. The usage text also needs a line for --version.

The test runs the tool as a child process. It has to compare against the version the build was configured with, not a hard-coded string. So I'll have the build pass GLOOMWICK_PROJECT_VERSION to the test target and add an #error guard like the existing one for the tool path. The CMake side still needs a look to wire that definition in. The test should check exit code 0 and the exact stdout "gloomwick-render <version>\n", both for plain --version and for "--preset 3 --version". The second case shows that an earlier option does not suppress it. It should also check that --help still goes to stdout, begins with "Usage: gloomwick-render" and mentions --version.